The order form, along with the archive, notice-archive and news windows, reaches straight into the main window's class. It includes its header, toggles its menu actions one by one, reads its status line and even pulls the news file name from one of its fields. That ties these subsystems to one concrete window. They can't be built or exercised without it, and any change to the main form's menus ripples into them. The subsystems should depend only on the small set of services they actually use from the application frame, and behaviour should stay the same.

Right now TFormStock includes app/mainform.h and QAction. In holdMainMenu it walks MainForm->NewStockItem, StockListItem, MailItem and DocsItem and enables each one only while g_formsHoldingMenu is zero. btnFileClick calls MainForm->SendOrders. The Excel export paths pass MainForm->StatusLine to the export callbacks. Every one of these is guarded by a null check on MainForm. The archive, notice-archive and news forms do the same thing with their own menu items and with DistributeDocs and OpenOrderForm. The news form also reads MainForm->FNewsFile. The cause is that there is no seam: each subsystem knows the main window's members by name.

I'll introduce a narrow shell interface in settings/shell.h and a global Shell pointer. TMainForm inherits it and sets and clears the pointer in its constructor and destructor, the same way it handles MainForm. The interface exposes Window, StatusBar, EnableCommand, SendOrders, DistributeDocs and OpenOrderForm. Menu items become a ShellCommand enum rather than raw QAction pointers. That way callers don't know which actions exist or how they are stored, and TMainForm::EnableCommand maps each enumerator to its action and skips a null one. An alternative the code suggests is to keep handing out QAction pointers through accessors. That would leave callers holding pointers into the window, which the notice-archive and news forms currently cache in FMenuItem and FNewsItem, so I'd rather pass commands and a bool. The news file name becomes a constructor argument to TFormNews instead of being read from the main form. Its callers probably need updating for that.

The edge cases stay as they are. With no shell, holdMainMenu still keeps its counter but touches no menu, and btnFileClick still treats sending as failed. For the notice-archive and news windows, a held flag replaces the cached pointer, so closing only re-enables a command the window itself disabled. The counter in holdMainMenu keeps the four commands disabled until the last order form releases them. Other callers of the old menu members need a look to see whether they can move to the interface too.

A test should substitute a fake shell that records EnableCommand calls. It should check that opening two order forms and closing one leaves NewStock, StockList, Mail and Docs disabled, and that closing the second enables them. It should also confirm that btnFileClick reports failure when the shell is absent or when SendOrders leaves orders unsent.